In the element grids, the peri list and the KBN EIN dialog, Enter does nothing useful. A user who wants to change the quantity of the selected element row has to start by typing a digit or use the mouse. Once they are in a quantity box, Enter does not return them to the grid. The wanted behaviour is this. Enter on an element row puts the keyboard in that row's quantity box with the whole text selected, so that typing replaces the quantity. Enter in the box returns focus to the grid. A heading row takes no quantity, so Enter there leaves focus in the grid. Keyboard-only entry should be possible without reaching for the mouse.

Today a digit typed in the grid emits `bearbeiten(k)`. Each owner (this widget and the KBN EIN dialog) then focuses the box, deselects, and puts the cursor at the end, with that code duplicated in both places. Enter is not handled at all. The box's event filter sends only Up and Down back to the grid. I want the grid to handle Enter itself, without Ctrl/Alt/Meta, and only when `boxAktiv` holds for the selected quantity column, so heading rows keep the focus in the grid. The signal then needs a second argument, `markieren`, telling the owner to select the text rather than place the cursor. A shared helper takes over the focus work so the two owners don't drift apart.

On the box side, Return and Enter join Up and Down in the filter and go back to the grid. The count field must also stop treating Enter's non-printable text as a typed character, or it would alter the value. A test should cover the round trip. Enter the quantity 12 for an element row by typing a digit in the grid and then in the box. Press Enter in the box and focus returns to the grid. Press Enter on the row and the box has focus with "12" selected, and typing 5 makes the value 5. Press Enter again and focus is back in the grid. Enter on a heading leaves focus in the grid and the dialog stays open.